When dictation is stopped, the microphone keeps recording for a noticeable moment after the stop, because the worker finishes recognition work and tears down the recogniser before it releases the audio stream. Stopping should end the recording as soon as possible.

Right now `listen` builds the `Decoder` as a const local inside the `if` block. It is destroyed when that block ends, before `pa_simple_free(stream)`. Freeing the decoder takes roughly 60–100 ms, and during that time the stream is still open. On top of that, `decodeUtterances` calls `ps_end_utt` when it is stopped, which runs a final search on the half-heard utterance. That search is wasted work, because the result is dropped anyway. I am changing `decodeUtterances` to leave that utterance open and unsearched. In the worker, I will hold the decoder in a `std::unique_ptr` so it outlives the recognition block. Then I free the stream first and reset the decoder afterwards. That is simpler than reshaping the scopes around `PulseSource`.

Loading the model can take a while, so I will check `stopping` again after constructing the decoder. A stop that arrives during the load then never starts reading from the source. An unloaded decoder is still fine, because `decodeUtterances` returns early when `beginUtterance` fails.

Because the decoder is now freed after the stream, the worker may still be running after `stop()` has given up waiting for it. The live tests should keep requiring `stop()` to return in under 200 ms, but wait up to 1000 ms for the thread and the stream to be gone.